The installer's command-line parsing has gaps. A value attached to a flag that takes no value, such as --help=1, --help=0 or --version=0, should be a usage error, with exit status 2, nothing on stdout, and the usage text on stderr. When several stray words are given, the error message should name the first one found. A lone "--" should end option processing: a trailing "--" is accepted, and anything after it counts as an unexpected argument. Scripts and users rely on stable, predictable usage errors.

The parser takes the argument vector and writes to an out stream and an err stream. It returns a result that holds an optional cli and an exit_status. Usage errors already exit with 2 and print "error: " plus the usage banner on stderr for things like --bogus, extra, --demo=1 and --dry-run=. The help and version flags probably take a separate early path, since help and version output leaves before normal validation. That path likely matches only the prefix, or ignores an attached "=value", so --help=1 or --version=0 is not rejected like the other flags are. That path needs a look. The rule should be the same for every no-value flag.

For stray words, I want "error: unexpected argument 'X' found" as the first line on stderr, where X is the first word that does not fit. If the parser keeps overwriting one stored word, or reports the last one, the message points at the wrong place. So I record the first one and stop there.

A lone "--" ends the options. After it, even "--demo" is a positional word and therefore unexpected. A trailing "--" alone is fine and leaves the earlier --demo set, with empty stderr.

The tests cover each of these. The end-to-end loop over the binary also runs the three new value-on-help/version cases. Calling cli::parse directly pins the exact message prefix for "first second", for "--demo --bogus extra" and for "-- --demo", plus the trailing "--" case.